Checking whether a base is off the map, or whether a carrier sits at a base, currently forces every caller to turn the base name into a temporary std::string first. Those temporaries pile up in code that runs for every squadron and every location while a mission is built, and the call sites are cluttered with conversions that add nothing. The two lookups should accept the stored base names, and other string-like names, directly. Every off-map and carrier answer must stay the same, so generated missions are unchanged.

Today BaseDirectory::OffMap and BaseDirectory::IntactCarrier both take a const std::string&. The squadron and location tables hold names as ShortText, so every caller writes .str() to build a std::string just to ask the question. This happens in ReturnOffTheMap for both the home base and the new base, in ScrambleAttack, in LandingLines for the carrier, in PrepareFlightLegs, in WriteWaypointSection, in StartsInTheAirAnyway, in CreateTakeOffWay, and inside the per-location loop in ResetBaseOccupancy. Neither lookup keeps the argument. OffMap only checks emptiness and calls count on off_map_names. IntactCarrier only calls find on carriers_by_location_name. The copy buys nothing.

I plan to change both parameters to std::string_view and drop the .str() calls. I could add ShortText overloads instead, but that would tie BaseDirectory to one string type and double the signatures. A string_view parameter also accepts std::string and literals, so any other callers keep compiling. The call sites already pass ShortText to Contains, which suggests ShortText converts to a string_view. I still need to confirm that this conversion is implicit and does not itself allocate, or the change gains nothing.

The risky part is the containers. Calling count and find with a string_view only works if off_map_names and carriers_by_location_name support heterogeneous lookup. For ordered containers that means a transparent comparator such as std::less<>. For unordered ones it means a transparent hash and equality, plus a standard library that supports them. I need to check how both are declared and make them transparent if they are not. Otherwise the code either fails to compile or, worse, quietly builds a std::string key on each call.

Behaviour should not change. OffMap still returns false when off_map_names is empty. In ReturnOffTheMap, the !squadron.SquadronNewBase.empty() guard and the "English_Airfield" comparison stay as they are. CreateTakeOffWay still skips the carrier lookup for an empty base. One lifetime point matters: IntactCarrier returns a std::string by value, so the view never outlives the call. That holds as long as neither function stores the view, which neither does now.

Tests should pin down that OffMap gives the same answer for a ShortText, a std::string and a literal with the same text. They should cover an empty name, a name absent from the set, and the empty-set case. IntactCarrier should return the same carrier string for a known base and an empty string for an unknown or empty one. A mission built from fixed inputs before and after the change should come out byte-identical.